Two faults need fixing. A connect dialog keeps its pointer to its connection after that connection is destroyed, so any later use of the dialog touches a freed object. Disconnecting also skips the framework's own disconnect sequence even when clients give up their hold normally. Only a run where the clients keep failing should bypass it. The retry allowance for clients that fail should give each client one more notice, as the code's comment promises. Finally, a connect dialog needs to run the connect itself without going through the login path.

Today TCustomDAConnection::SetConnected(false) tells its clients in a loop with a budget of ClientCount() + 1 and decrements before testing with --retries. That allows one pass fewer than the comment's "at most once more per client" suggests. Whichever way the loop ends, the code then calls DoDisconnect and AfterDisconnect directly. So the inherited TCustomConnection::SetConnected(false) never runs, and whatever else it does on a normal disconnect is lost. The direct path exists only so that a client which keeps failing cannot raise past the disconnect and leave it open.

I will test the counter before decrementing it and set an exhausted flag when the budget runs out. Only in that case do I keep the direct DoDisconnect and AfterDisconnect path and return. Otherwise I call the inherited SetConnected(false). Clients already got BeforeDisconnect in the loop, so I clear the handler for that call and put it back afterwards, also when the call throws. A failure captured earlier is still rethrown after the disconnect completes. I considered a bool guard inside BeforeDisconnect instead, but swapping the handler keeps the inherited sequence unchanged.

TCustomConnectDialog gets an override of Notification that calls the base and clears FConnection on opRemove of that component. The dialog probably has to register for free notification wherever FConnection is set, which I still need to check. PerformConnect moves to the public section so a dialog can call it. Tests should check that freeing the connection nulls the dialog's pointer, and that a clean disconnect fires BeforeDisconnect exactly once. They should also check that a persistently failing client exhausts the allowance yet still ends disconnected with AfterDisconnect fired.